The HTTP client trusts whatever bytes arrive before the connection closes. If a server sends more than its Content-Length, the extra bytes are returned as part of the answer. If the connection drops early, a truncated body is reported as a success. Request values such as the path, extra header lines or the proxy user are also sent as given, so a CR or LF in any of them splits the request.

Wanted: the answer is cut at its announced length, and a short body fails with a message giving how many bytes arrived out of how many were announced. Answers with no body are left alone. A line break in any request value is refused before anything is sent, and the error names the offending value.

Right now the HTTP client reads until the server closes and hands back everything it received. Content-Length is never checked against the body. A server that sends too much leaks those bytes into the result. A connection cut halfway looks exactly like a complete answer, and the caller has no way to tell them apart. On the sending side, the request text is built by joining the request path, the extra header lines and, when going through a proxy with a user, a Basic Proxy-Authorization line. A value carrying CR or LF therefore becomes extra lines on the wire.

For the body, I want one function that takes the finished answer and a flag for whether the request was HEAD. It finds the end of the header block, reads Content-Length, and then cuts the body at that length or raises when the body is shorter. Checking after the read, rather than inside the socket loop, keeps the rule in one place. It can also be tested directly on strings, with no server involved. The short-body error has to carry both numbers, as in "The answer ended after 3 of 100012 announced bytes", so the user can see how much was lost.

The edge cases decide most of the design. The header name must match in any case, and the value may have extra blanks around it. The header block may end with a bare LF instead of CRLF, and the body may itself contain CRLF that counts toward the length. The length can be larger than 32 bits, and 10737418240 has to parse and be reported exactly. Several answers stay untouched: a HEAD answer, a status without a body (1xx, 204, 304), an answer with no Content-Length or a non-numeric one such as "x9", and one whose header block never ends. Guessing in any of those cases would be worse than passing the answer through.

For line breaks, the check belongs where the request text is assembled, before any connection is written to. I want a small helper that raises with the value's name, giving messages such as "Request holds a line break (CR or LF)", "Headers holds a line break…" and "Proxy.User holds a line break…". The proxy password feeds the same Basic credential, so it probably needs the same check. The host goes onto the Host line and should be covered too, as the header comment will say. Execute must return that message, and LastError must match it.

The tests should pin down each body case in a table: the trimmed answer, or the error text. For the request side, a scripted server held open should receive zero bytes in every case. To exercise the proxy user, the proxy has to point at that same server with LoginPrompt off, so no prompt interferes. Alongside this, the status check on the first chunk should only look at a real status line. That way an answer like "Domain 404-example.com is available" is no longer taken for a 404. The related base tests will need updating to match.